The status bar shows how many local files fall under each upload verdict, but nothing about the remote side. Now that Upload All can also remove files that were deleted locally, users need to see at a glance how many remote entries have no local counterpart, because that is what a removal could take away. The status bar should show this count with the same icon the remote grid uses for such entries. It needs a translated tooltip that follows language changes.

Today MainStatusBar builds one icon label and one count label per verdict in the counts widget's layout. showVerdictCounts fills them, and retranslate puts each verdict's meaning on both labels as a tooltip. Nothing reports the remote-only entries. The remote grid now marks those entries with iconOnlyOnServer and the tooltip "Only on the server", and the new removal option acts on exactly them. I'll add one more icon/count pair after the verdict pairs in the same layout, so it sits with the other counts. The icon comes from imgListIcon(iconOnlyOnServer) at kIconSize, which keeps it consistent with the grid. The count label starts at "0".

I'm not recounting inside the status bar. The count depends on the settings, the folder table and both file lists, and the remote model already works that out when it takes its snapshot. So the status bar takes a number through showOnlyOnServerCount(int). Who calls it and when still needs a look in the main window. Probably the caller passes the snapshot's count after each refresh, and the count should not shrink when the grid shows only those entries. retranslate sets "Only on the server" on both labels, the same text the grid uses, so one translation covers both. I'll make lblOnlyOnServerCount public and give it an object name, like verdictCountLabel, so a test can read it. A test should check that the label starts at "0", that it shows the number passed in, and that the tooltip follows a language change.